The include graph in platform/ has a circle among terminal_frame, terminal_renderer and video_adapter: the adapter drives its monitor, and the monitor reads the adapter's memory. Break this circle so those three files no longer include each other in a loop. Then narrow the layout test's allowance to the one remaining circle, so this circle cannot come back unnoticed.

The layout test NoIncludeCirclesButTheMachinesWiring keeps a set of known include circles, and any circle not on that list fails the test. Today the list has two entries. One is the video circle of platform/terminal_frame, platform/terminal_renderer and platform/video_adapter. The other is the machine circle of cpu, interrupt_controller, interrupt_vectors, interval_timer, opl2, pc_machine, port_bus and sound_blaster. The video circle exists because the adapter includes the renderer that draws its monitor, and the renderer includes the adapter to read its memory.

Once the headers are untangled so that only one direction remains, the video entry has to come off the known set. If it stays, the allowance is stale and would quietly let the same circle back in. The comment above the test should then describe one circle instead of two. The machine circle stays on the list exactly as it is. With the entry gone, the test itself checks the work: any path that still loops through those three files shows up as an unknown circle and fails.